The playback test helpers are flaky. GStreamer's harmless warnings are tolerated only when the tolerance is installed once after g_test_init, but GLib resets the fatal handler before each test case, so later tests abort on them. Waiting for a player to be finalized also misreports. A weak pointer clears at dispose, before finalize has run, and a player created on another thread stays alive while messages it posted to its own main context go undelivered. The helpers should let each test opt into tolerating GStreamer warnings, and should wait reliably for real finalization, including for players that deliver on a non-default context.

Right now tolerate_gstreamer_warnings does two things on each call. It installs a log handler for the "GStreamer" domain that turns warnings and criticals into test messages, and it sets a test fatal handler that lets GStreamer domains through. GLib resets the fatal handler before every test case, so calling the function once from main covers only the first test. It has to be called at the start of each test function instead. The log handler, though, stays registered across tests, and calling g_log_set_handler again would stack a new handler each time. I'll guard that registration with g_once_init_enter and g_once_init_leave so it happens once. The fatal handler I'll keep setting on every call, and the doc comment must now say to call it per test.

release_and_wait_finalized watches a weak pointer, but weak pointers clear during dispose. That means it can report success before finalize, and finalize may run on the player's worker thread. I'll attach qdata with a destroy notify that atomically sets a flag. Object data is freed in finalize, so the flag marks the real end. The flag lives on the caller's stack, which is fine because the helper doesn't return until the flag is set or the wait fails. For a player made on another thread, its undelivered messages sit on that thread's context and hold the player. So I'll add an optional other_context parameter, defaulting to null, and drain it with non-blocking g_main_context_iteration inside the wait predicate.

Other callers need to follow. The teardowns that currently poll ref_count == 1 and then call g_assert_finalize_object should wait for STOPPED and then use this helper. The unrun-context test should pass its context. The stress tests should call the tolerance per test rather than from main. A test should pin down that finalization, not just dispose, is observed, and that a player on a separate context does get finalized once that context is drained.